When a TCL script closes stdout and opens a channel in its place, the interpreter closes that channel before the next script runs. If closing fails, for example because buffered output cannot be written, the error is silently dropped. It should be logged so that lost output is not invisible.

Today `output_reclaim` logs at info level that a script's channel had replaced standard output and is being closed. It then calls `Tcl_UnregisterChannel` and ignores the return value. When the channel still holds buffered text that the file cannot accept, the flush during close fails, and nothing reports it. I will check the return value. When it is not `TCL_OK`, I log an error through `log_writef` that includes `Tcl_GetStringResult(interp)`, because that is where Tcl leaves the close error message. Reclaiming the standard output continues as before, and the function still returns false on that path. I considered flushing explicitly before unregistering, but the close already flushes, so checking its result covers both cases.

For the test, I close stdout in a script, open /dev/full for writing so it takes stdout's place, and `puts` a line into it. The next script's `puts after` should succeed. The log should contain the new failure message, and "after" should be logged exactly once, which shows standard output was reclaimed despite the failure.